The clock rules source and its header mix two jobs. Alongside the rules (terminals, reference rate, decimation, offsets) they also hold the clocking commit that hands everything to the hardware, plus the small builder base that lets the commit root mark that commit for another run. The commit is the commit root's anchor and deserves to stand on its own, so readers of the rules do not have to wade through it. Please give the clocking commit its own home with unchanged behaviour. While touching these files, bring them in line with the project's narrower line-length formatting.

Today `ClockingCommitBuilder` and `InvalidatableBuilder` are declared in the clocking builders header and defined in its source, between `runAfterDivisorCheck` and `ExportedReferenceClockBuilder`. `InvalidatableBuilder` only adds `invalidate()`, which calls `markResolveRequired()` on its dependency so the builder and everything downstream run again. `ClockingCommitBuilder` builds on it. It takes a `HardwareInterface*` and four recruiters, reads the sample rate, sample terminal, reference rate and reference terminal, and calls `configureClocking(referenceTerminal, sampleTerminal, reference, sample)`. The header comment even says the commit is singled out "first of all, as the commit root's anchor". That is a sign it has a role unlike the other commit builders here.

The need is organisational rather than a bug. The anchor is what the commit root holds onto and invalidates when routes are released. Keeping it buried among rule functions such as `referenceClockRateFromSource` and `sampleClockCountsFromRates` ties anything that only needs the anchor to the whole rules header. I will move both classes into their own header and source, named after `ClockingCommitBuilder`. I will also reword the top comment of the clocking builders header to point readers there.

I considered moving only `ClockingCommitBuilder` and leaving `InvalidatableBuilder` in the rules header, or pushing the invalidatable base down into the midt layer. Its comment ties it to the commit root's anchor, and it is probably used nowhere else. So splitting it from the commit or generalising it now would be speculative. They move together, unchanged: same constructor arguments, same builder name string "Clocking Commit Builder", same read order and same argument order to `configureClocking`. The other commit builders, `ExportedReferenceClockBuilder` and `AbsoluteSampleClockOffsetCommitBuilder`, stay where they are. The move must not change behaviour. `invalidate()` must still mark the dependency, and the builder must keep deriving from `midt::BuilderBase` through `InvalidatableBuilder` so the root can still hold it as that type.

Every place that names `ClockingCommitBuilder` or `InvalidatableBuilder` now needs the new header. That certainly includes the clock rules test, which I will give the new include, and I will sort its include block while I am there. It probably also includes wherever the commit root is assembled, which still needs a look. The new header needs what the old declarations relied on: `HardwareInterface`, `ClockingTerminal`, and the midt builder and recruiter types.

The second part is formatting. Several lines in this source and its neighbours go past the narrower column limit. I will rewrap them without changing any tokens. That covers the `kTexts` table in `clockingTerminalFromString`, the `ErrorConstantSite` declarations, the `associate` call in `runAfterDivisorCheck`, and the `ExportedReferenceClockBuilder` initialiser list. It also covers the `AbsoluteSampleClockOffsetCommitBuilder` declaration and similar spots in the tando builders and the tests. In `kTexts` the nine strings and their order must stay exactly as they are, because the loop indexes them up to 9. The "VAL_PXI_CLOCK" alias check also stays.

The existing tests should keep passing unchanged apart from includes. A test worth pinning down resolves a root holding a `ClockingCommitBuilder` against the recording hardware. It should check that `configureClocking` receives the reference terminal, sample terminal, reference rate and sample rate in that order. It should also check that `invalidate()` triggers another `configureClocking` call on the next resolve.